Rename the enum that describes what sits at a path. It is currently called EntryKind, and it lives next to other "kind" names such as the field result.kind and JournalProblem's kind. The overlap makes code that reads info.kind awkward. The values and behaviour must stay exactly as they are.

entry_info is the Windows version of the lookup. It fills result.kind from the file attributes: a reparse point counts as a link, a directory as a folder, and anything else as a file. The owner is always set to the user. The enum it uses is declared in the shared header next to the EntryInfo struct. Its name, EntryKind, repeats "kind" in too many places. There is the struct field, and there is also JournalProblem's kind in the journal reader. I am renaming the type to EntryType. I am keeping the field name kind, because renaming the field as well would touch every reader for no real gain.

This is purely a name change. The enumerators, their order and the attribute checks all stay the same. Along with the header, every user of the enum has to move together: the POSIX entry_info, the journal check for undo, the undo runner, make_folders, and Engine's folder recorder and simulate. Any remaining reference to the old name probably needs a search across the whole project. No new test is needed. The existing tests should still compile and pass, and that shows behaviour is unchanged.